The vertex-deletion test in the graph-editing suite asserts things beyond what it sets out to pin. It rechecks the edge count, which the shared invariant check already compares with the matrix. It also fixes the coordinates left in the slot after the last vertex. Trim it to the renumbering behaviour so it stops breaking on harmless internal changes.

BorrarUnVerticeRenumeraLosSiguientes deletes a vertex and then checks the remaining arcs, the moved edge mark, and that the new vertex 3 sits where the old vertex 4 was. On top of that it asserts that numero_aristas() is 2 and that Posic_CoordX(4) + Posic_CoordY(4) is 0. The arc list already shows two arcs. ComprobarInvariantes, which I am restructuring to count the edges inline instead of through AristasSegunMatriz, asserts that numero_aristas() equals the count the matrix implies. The fixture probably runs that check after each edit, and I need to confirm that before relying on it.

The zero-coordinate check is different. The invariant loop only looks at positions for i <= dimen(), so nothing else covers the slot past the end. What that slot holds is storage detail, not behaviour anyone depends on, so I drop the check rather than move it. The position of the renumbered vertex stays asserted, as do the stale-edge cases that follow.